The Outings set of colouring-page figures has no kite, and a kite fits naturally on an outdoor page. Please add a diamond kite with a wavy tail and bows. Every part must be big enough for a child to colour inside its lines, and no two bows may touch.

The Outings namespace ends with pie, which takes a Page, an anchor point and a size. There is nothing kite-shaped to call. I'll add a kite function with the same signature style. It is anchored at the diamond's top point, and the diamond runs 1.6·s down to its bottom point. The tail is a single cubic from the bottom point drawn with pg.line at kLine. I place the bows with pointAtPercent at 0.34, 0.67 and 1.0 rather than at hand-picked coordinates, so they stay on the curve. Each bow is a pair of triangles reaching 0.25·s out and ±0.14·s high, which is wide enough to fill.

Drawing order matters. The tail and bows go first, so the diamond shape covers where the tail starts. Then come the two cross spars. The header needs a matching declaration describing top and s. A render should check that the bows stay apart from each other and from the diamond at ordinary sizes.